On a high-DPI display the main window can open larger than the screen. At a scale factor of 2, a 1920x1080 screen gives only 960x540 logical pixels, and the window's requested size (for example 480x760) can push the tab bar at the bottom off screen. The window should open fully inside the screen's available area at any scale, frame included, and its layout should hold up when it is resized.

Right now KVWindow only sets its root controller and handles close. Nothing checks the window's size or position against the screen. Callers ask for sizes in device-independent pixels, and at scale 2 the available geometry is halved and then shrunk further by panels. A window of 480x760 is taller than 540, so the bottom tab bar ends up off screen. The minimum size may also exceed the available area, so shrinking the size alone is not enough: I bound the minimum size too. Clamping inside resizeEvent would fight the user's later resizes, so I do the fit once, at the first showEvent. A flag makes sure it runs only once. At that point the window's screen is known.

Frame margins are usually zero before the window manager has framed the window. In that case I fall back to a guess that leaves room for a title bar and borders. I clamp the room to at least 200x200 so the window never shrinks to nothing. pos() refers to the frame's top-left, so I place a rectangle grown by the frame and clamp it right, bottom, left and top, in that order, so the top-left wins if the window is still too large. The header needs the override, the flag, and a public fitIntoScreen. A test on a 1920x1080 Xvfb at scale 2 should check that frameGeometry and the tab bar lie inside the 960x540 available area. It should also check that after larger and smaller resizes the tab bar stays at the bottom and the rows stay full width.